Forms today write the shared "current" globals (holding, farm, animal, chosen measure, statement and act numbers) directly, each in its own way, and `MeasureKindRow` holds a raw pointer into them. We want all writes to go through one common context layer. Readers such as the marking context should get the chosen measure the same way, so the state stays consistent and can be traced.

`MarkingContext::current` builds its context from `glo::IDHOZ`, `glo::IDFERM`, `glo::UNIK`, the statement, act and expertise strings, and the chosen measure. Today it reaches the chosen measure by dereferencing `planning::measureKind(kind).chosenMeasure`, which is a raw `Dec*` pointing at IDBOL or IDTASK. That row field is turning into a `glo::ChosenMeasureField`, a member selector into a `ChosenMeasure` struct. The writers now use `leaveChosenMeasure` and the `chosen.*field` syntax. Once that happens, `->value()` no longer compiles. The pointer also let any holder write the global directly.

I'll include `context/current.h` and read the measure through `glo::chosenMeasure(field).value()`. `GroupScope::current` gets the same fix. I'm not adding a separate getter per kind here, because the row already knows its field and the shared accessor keeps the IDBOL/IDTASK mapping in one place. The other fields stay plain reads from `glo`. A test should check that, for each measure kind, the context carries the value last left by `leaveChosenMeasure` for that kind, not the other kind's measure.